The Qt result tables slow down an evaluation because each result cell written during a run causes its table to re-copy the whole grid. Each table should copy its grid only once or twice per run and still show every cell. Tests must be able to check this around the " 計算開始" step.

The fixture helper RunEvaluation does everything in one go. It fills the general items, draws the plan, clicks N5 for the input check, asserts that InputCheckFailed is false, and then clicks Form_nyuu_che->Button1. A test that wants to count how often each result grid's table refreshes during the run cannot get in between the passed check and the start of the run. So I split the helper. CheckInput does everything up to and including the assertion. RunEvaluation calls it and then clicks Button1. That keeps every current caller working unchanged and avoids copying the setup into the new test.

The edge case is the ASSERT_FALSE inside CheckInput. A fatal failure only returns from CheckInput, not from its caller. RunEvaluation therefore has to check HasFatalFailure before clicking, and so does the new test. That test records Refreshes() per table before the click, allows at most 2 more afterwards, and compares every cell with its grid.